Start-up always opens audio output and reads the sound file, and it fails when that sound cannot be set up. Replay verification and tests need to start a real game headless, with no one listening. Start-up should allow skipping sound entirely while every game rule stays identical.

Today StartUp makes the Game and calls SetUpSound on it before waiting for the art. If that fails, start-up returns its error as the line to log. So a headless run dies wherever audio is missing. Playing a recording again as fast as possible, and the new replay tests, both need the real start-up path from the real assets. I don't want a separate start-up for them, since it would drift from what players get, and the recorded and replayed games have to match tick for tick.

I'll give StartUp a parameter, an enum with Play and Silent. I prefer an enum to a bare bool so calls read clearly at the call site. It defaults to Play so existing callers keep their behaviour. In the definition, Silent skips SetUpSound, and I'll rename the local result so it doesn't shadow the new parameter. The header comment should say Silent changes no game rule. The tests should start Silent games and pin that a recorded game played again has no first difference.